The editor window tracks "no file yet" by storing the literal text "Untitled" as the document's path, and tracks unsaved edits by storing "*" as a string. As a result, a document whose real path is literally "Untitled" is treated as never saved: Save turns into Save As, and File Size asks the user to save first. Whether a document has a file, and whether it is modified, should be tracked as real state rather than read back from the title text, while the title looks the same as before.

Right now frmedit keeps m_saveme and m_star as plain QStrings. Form_Load and new_Click set m_saveme to the "Untitled" constant. isModified compares m_star with "*". FileCommands::save and mnufsize_Click decide that there is no file by comparing saveme() with "Untitled", so that display word also acts as the sentinel, and a real path spelled that way collides with it. An empty string would only swap one magic value for another. So I am storing std::optional<QString> m_path, which is empty until a save or open, plus a bool m_modified. saveme() and star() stay as computed getters, so documentTitle receives the same strings as before and the benchmark that checks star() against "*" still works.

Every setStar(QString()) call becomes setModified(false). That covers openPath, save, saveas_Click and the many tests and benchmarks that use it to close without being asked. setSaveme becomes setPath. The "no file" checks in save and mnufsize_Click should test path() directly. A test should open or save a file whose path is exactly "Untitled" and confirm that Save writes it in place and that File Size reports a size. New still clears the path and resets the title to Untitled.